The documentation of the any-receiver NMEA mode says position and speed come from sentences of "any talker". Maker-specific "$P..." sentences such as "$PGRMC" are never used, though. The comment should state the real rule so that users know which receiver output counts.

In NmeaFormat, the talker check for the any-receiver format accepts only two capital letters after "$", and the first of them must not be 'P'. So "$GNRMC" or "$BDGLL" count as standard talkers. A maker's own sentence like "$PGRMC" returns SentenceType::Other, even though its letters 3 to 5 spell RMC. The struct's own comment already says this. The comment on NmeaFix that describes NMEA_ANY_RECEIVER still says "any talker", which suggests that a proprietary RMC with status "A" could supply the fix.

I am reworking the format lookup in the same pass (precomputed name codes, and the type checked before a sentence is read to its end). I only need to bring the fix comment in line with that. Changing the behaviour to accept "$P" sentences would be wrong, because their fields are the maker's and not the standard layout. A test should pin this down: a block whose only valid RMC is "$PGRMC" yields no position, while the same sentence as "$GNRMC" does.